The texture test does not follow the project's include convention or its formatter output. The header under test, texture.h, sits in the middle of the other project includes rather than first. The rows of the format case table are aligned by hand with padding that the formatter would not produce. Please bring the file in line with both, without changing any test behaviour. A later formatter run should then leave the file alone, and the test should show on its own that texture.h compiles by itself.

Right now the test includes gtest and the standard headers first, then the project headers in alphabetical order. That puts "corvane/render/texture.h" between file_handle.h and video_card.h. Our convention is for a test to include the header it exercises first, in its own group, then a blank line, then everything else. Placed that way, a missing include inside texture.h causes a build failure here. Right now the earlier headers might quietly provide it. So I move that include to the top of the file, under the file comment, and take it out of the project group. The other project and support includes stay in the same order.

The case table in EachFormatGoesIntoItsOwnClassAndLevels lists two cases per line. Those lines have extra spaces between the pairs, probably added by hand to line up the second column. The formatter aligns them with one space less. I apply its layout so it stops producing a diff. This is whitespace only: every format, Direct3D format, dimension, row_bytes and rows value stays exactly as it is, and the DXT1 row stays on its own line. Some other files are being reflowed in the same pass, such as the corner arrays in the GL drawing test. I keep this file to layout and include order only.

No new test is needed. The thing to confirm is that the suite still builds and passes unchanged. With texture.h first, the build itself now checks that the header is self-contained. If that check fails, I fix texture.h rather than reorder the includes again.